Backups can go only to a local folder or to an FTP server. Users want a third destination, an S3-compatible object store, set up in the backup dialogue as "3 for object storage (S3)". A run then needs to read the store's endpoint, region, bucket, optional key prefix and access and secret keys from the configuration file, and upload each set there.

The run settings reader maps each configuration name to a string field and reads entries after the first, matching names without regard to case. Today only `isRemote()` tells the run where to go: FTP when `backupType` is `CONF_TYPE_REMOTE`, local otherwise. With a third destination, a second boolean would leave callers to combine flags. Instead I add one `target()` that returns Ftp, S3 or Local, so `makeRemoteTarget` can switch on it. A `targetName` gives "ftp", "s3" or "local" for the run's record. The value is compared exactly, so "S3" or "ftp" falls back to local, and a later BackupType entry overrides an earlier one. The six S3 names join the existing name table so they are read the same way.

The config writer must emit the S3 parameters, leaving out an empty prefix. `isRemote()` and `isObjectStore()` probably need updating to cover S3. Tests should cover the target for each type value and case variant. They should also check that secret keys containing '=' and '<' read back whole, and that a file without a region gets us-east-1 and an empty prefix.